Building the head and tail lists of a zipper block copies a full sample point into every entry of every pyramid row, even though only each row's first and last entries are kept. I want this done more cheaply, with exactly the same head and tail output.

Today build_head_tail takes two vectors of Point, row_a and row_b. It fills row_a through first_pyramid_row and then steps down the pyramid with next_pyramid_row. Both fill each row with whole samples via pick(), yet only row.front() and row.back() go into block.head and block.tail. The rules only need each entry's block indices to work out the next row, so copying full samples is wasted work. I will split the rules into index-only versions, first_pyramid_cells and next_pyramid_cells, which work on cells taking m. build_head_tail will then look up the real sample only for the front and back cells, tagging it with row and column. I still need to check that pick tags its points the same way, so the stored values match.

The old Point-based functions stay, with next_pyramid_row as a thin wrapper over next_pyramid_cells, because other code probably still calls them. The two cell vectors go into a scratch struct, which the callers reuse. That covers Fill_headtail_CNZB here, Fill_headtail_NZB, and the test helper encoded_block. The loop guards stay unchanged: at most `levels` steps, and the loop stops early when a row has one entry or the next row comes back empty. A test should check head and tail for the Normal, CornerFirst and CornerLast rules, using samples that encode their own indices.